The fraction concept exercise still carries its own screen geometry: the twip grid of every whole's parts and the start of the fraction bar live in the core class. It also keeps its own count of checks, its own first-check flag and its own evaluation record, and the screen switches buttons and cells on and off by hand. The other fraction exercises are moving to one shared exercise contract. This exercise should join them, with layout held by the screen side only, so buttons, grading and evaluation behave the same everywhere. What the pupil sees and how answers are marked must not change.

Today `FractionConceptExercise` holds the table `kWholes`, one `WholeCut` per denominator from 3 to 14. Each entry gives the first part number, the columns, rows, left edge, step and size in twips. `wholeParts`, `wholeOf` and `partPlace` all read that table, and `barStart` works out a twip offset from the digit count. Only the screen needs the rectangles. It already builds its shapes and click targets from `partPlace`, so drawing data sits in a class that should only know fractions.

The part numbering does not need a table. The first parts run 3, 6, 10, 15, … 91, and each is d(d−1)/2, because the wholes before d hold 3 + 4 + … + (d−1) parts. So `wholeParts` can compute `first = d*(d-1)/2` for any denominator between `kLowestDenominator` and `kHighestDenominator`. `wholeOf` can loop over the same range and test `d*(d-1)/2 <= part < d*(d+1)/2`. Out-of-range input still gives an empty vector or 0, as it does now. I am keeping the twip grid, but it moves to a layout unit on the screen side, and the screen calls `fraction_concept_layout::partPlace(part)` to get a `TwipRect` directly. `barStart` goes with it. Any other user of the two static functions still needs a look.

The second part is the shared protocol that `FractionKindsExercise` now follows. Here `checks_` is a bare int: `check` increments it and sets `result.firstCheck`, and `evaluate` tests `checks_ == 1`. I could keep the counter and adapt only the signatures. But then each exercise would keep its own first-check rule, and that is what the protocol exists to remove. So `checks_` becomes the shared tracker. `newExercise` resets it. `check` adds up the errors and calls `noteCheck(errors)`, and when that returns true it stores `colourErrors_`, `numeratorErrors_`, `denominatorErrors_` and the word. The word now comes from the local `errors` sum, not `totalErrors()`; probably the two agree, but I should confirm. `CheckResult` no longer reports `firstCheck`, because locking the answers at the first check is now the cycle's job.

`evaluate` returns the shared `Evaluation`. It holds the verdict, `negative` for Wrong, and `counts` only when the exercise is presented, checked exactly once and has a word. The grade is `usualGrade` or 0, and the divisor is `GradeDivisor::PresentedCount`. `cycle()` states the button rules once. On open, only "new exercise" is enabled and the answers are off. Once presented, check and evaluate stay off until a part click opens the cells. The answers lock at the first check, and after evaluating, check and the answers come back while evaluate stays off.

The screen changes with this. `load` and `newExercise` stop calling `enableButtons` and `notePresented`. `setCellsEnabled` becomes a non-const `setAnswersEnabled`, so the base screen can drive it. The denominator cells ask `exercise_.opensCheck(i)` instead of comparing with the digit count. That function belongs in the header and must keep the rule that any key in the leading denominator cell opens the check. The part label is now worded "Parte N dell'intero".

Tests should check that `wholeParts(d)` reproduces the old first parts and counts for every d from 3 to 14, and that `wholeOf` maps each of those parts back to d. Out-of-range values must give empty or 0. The layout's rectangles must match the old grid. A second check must leave the stored errors and word unchanged, and `counts` must hold only after exactly one check.